Several private members of TColorTTYWidget break the class's naming convention. The blink/auto-scroll timer, the row highlight list, and the cell height, ascent and overhang metrics lack the F prefix that FCharW, FCurrentHighlights and every other field carry. Readers can't tell these fields from locals or from the public accessors. That makes the painting and layout code harder to scan, and name clashes become easy. The fields should follow the convention, and behaviour must not change.

Most fields in the header already use the F prefix: FCharW, FCaretBlink, FFlushTimer, FCurrentHighlights. The exceptions are CharH, AscentPx, OverhangPx, Timer and Highlights. The mismatch is worst where they share a declaration with a prefixed sibling. FCharW sits beside CharH, and FCurrentHighlights beside Highlights. The accessors CharHeight, Ascent and Overhang return the unprefixed fields, and at a glance those fields look like locals. I'll rename them FCharH, FAscentPx, FOverhangPx, FTimer and FHighlights. Public accessor names stay the same, so callers outside the class aren't affected. I'm keeping a rename and leaving out any restructuring, such as grouping the metrics into a struct, even though the shared declaration line invites it. A plain rename is easy to review and carries no risk of behaviour change.

Every use inside the class has to follow. That means SetMetrics, RecalcLayout, sizeHint, CellRect, CaretRect, MouseDown and mouseMoveEvent, plus StartTimer, StopTimer, KillTimer, timerEvent and the destructor. It also covers DrawSpecial and PaintCells, which do the cell-range arithmetic and feed FHighlights to SpansOnRows. A rename that misses a spot fails to compile, which is the main safeguard here. I still need to grep for any other translation unit or subclass that touches these members directly. No new test is needed. Existing painting, selection and timer tests should pass unchanged, and that is all a test should pin down.